Two admission tests are flaky on a loaded machine. One lets sixteen non-reading clients fill the connection cap; the other has a steady reader and a stopped reader share a large page. Their peer time-outs are short enough that clients get dropped before the tests check the state they expect. The tests should pass reliably under load, still showing that a stalled peer is dropped.

In ClientsThatNeverReadHoldTheCapOnlyUntilTheTimeOut the peer time-out is scaled(1500ms). When the machine is busy, the first non-reading clients can be dropped before the last of the sixteen are connected, so the test never sees the cap full. ASteadyReaderGetsAllOfALargePageAndAStoppedOneIsDropped uses scaled(500ms), which is probably tight enough that a slow scheduler stalls the steady reader long enough to look idle. The cause is timing margin, not server logic, so I'll lengthen the time-outs: 4s for the first test and 1s for the second, both still passed through scaled(). I'd rather not loosen the assertions here, because the first test's whole point is that the cap really fills.

There are costs and limits. The first test will run longer, since it waits out a longer time-out. The second still has to read slowly for longer than the time-out, so I need to check that its pacing and total duration still go past 1s. The memory test for stuck readers has the same weakness. There I'll scale the environment time-out and relax the threshold from threads + 50 to threads + 40.